Two things go wrong when reading match reports. When a multi-set line ends with a tie-break and then a full stop or the end of the text, as in "6-3 7-6 (7-4).", the final tie-break is left out of the score line. And a formation such as "4-4-2" is split into a score plus a leftover piece instead of being read as one token. Both cause bogus results or missed scores, so each should come out whole.

SetLineEnd tracks two positions, last and lineEnd. A trailing tie-break moves last but not lineEnd. lineEnd only catches up when another set score follows, or, when sets > 1, on the branch where the text after a space is not a set score. If the tie-break is followed by a period, a comma with no space, or the end of the text, the loop hits the "no space" break instead. lineEnd then stays before the tie-break and the points are dropped. Keeping two variables is the cause. Using last alone, and returning it when sets > 1, makes every break path include the tie-break. A single set with a tie-break still returns end, as it does now. A test should pin down "6-3 7-6 (7-4)." at the end of a sentence, plus the mid-sentence cases that already work.

In Tokenise, the number branch extends over a hyphen and digits, and the check after it makes "25-year-old" a word. A third group, as in "4-4-2", is left behind after the first two. I'll add a loop after the letter check that keeps absorbing "-digits" groups, so the whole formation is one token. The letter check comes first, so "25-year-old" is unaffected.

The new loop does not itself change the token's kind. I still need to check how a three-part hyphenated number is classed later, so it is not parsed as a score. Tests should cover "4-4-2" and "3-5-2" in a sentence and confirm that "2-1" stays a score.